The description benchmark does not show what the JSON reader costs at its worst. Each entry carries a very long description, so even the largest document holds far fewer plug-ins than the reader's pre-scan allows. It measures length rather than the number of records the parser must build. The largest run should reach the pre-scan's object allowance.

Today documentOfDescriptions builds each entry from a name and a description of "word " repeated 200 times. The old comment says these documents stay within every pre-scan limit except length. That makes them useful for length, but each object is large, so the parser builds relatively few records per megabyte. Per-object work is probably where the reader hurts most, and this benchmark never measures it. Shrinking the repeat to 50 makes each entry about 270 bytes. That is roughly four times as many objects for the same byte count, which puts the 64 MiB case at about as many objects as the pre-scan allows. I rewrite the comment to state that intent.

I don't shrink entries further. Much smaller objects would probably push the largest document past the pre-scan's object bound, so it would be rejected instead of parsed and the benchmark would time the refusal. I still need to check the exact bound against this entry size so the 64 MiB run stays just inside it. SetBytesProcessed keeps reporting throughput by bytes, so results stay comparable across sizes. A check that the largest document parses fully, rather than being turned away, would pin that down.